The native module's functions carry no Python type information, so the type stubs have to be written and kept in step by hand, and they drift. Every argument and result should declare its Python type, so the stubs can come from the code itself. The Optimality and ZohModel arguments still lack one.

OptimalityArg and ZohModelArg are small argument wrappers. Each holds a variant number, and each refuses a plain int with TypeError, so it accepts only an Optimality or a ZohModel instance. Elsewhere, the argument types are each gaining a static constexpr python_type string, such as _RealArray1D for arrays, _EpochLike for epochs and Sequence[...] for leg lists. The return types are also being passed to typed_body as strings. These two enum wrappers would be the gaps. Whatever reads python_type to build the signature would probably fail to compile on them, or report nothing for them.

The right strings are the class names themselves, "Optimality" and "ZohModel", because the conversion accepts nothing else. A union with int would misdescribe it. I keep the string as a constexpr const char* so it matches the other wrappers. The variant field and convert stay as they are. A test should check that the generated signature of any function taking these arguments names Optimality or ZohModel. The stubs should also still import both names.